Today, waiting for a device reply has no time limit. A device that stays connected but never answers leaves an upload or a factory test hanging forever. Callers need to set a deadline, get a distinct "timed out" result when it passes, and handle it separately from a lost connection.

Right now ReadNextReply loops until a read returns bytes, which gives kReply with the reply in IoBuffer. The only other exit is when the port fails or is not open, which gives kLost after the port is closed and the loss reported. A silent but still-open device means it never returns. Upload's ReadVerdict and the self tests both wait on this call. So a stuck device stalls the whole run, and the caller cannot tell that apart from real progress.

I'll add a third outcome, kTimedOut, for when the caller's deadline in force passes first. In that case the port is left as it is: no close and no loss report, so the caller chooses what to do. Without a deadline the behaviour stays unlimited, as it is today.

Every caller must then handle all three cases. ReadVerdict maps kTimedOut to UploadEnd::kTimedOut, and the self tests map it to TestEnd::kTimedOut. I still need to look at any other switch or comparison on ReplyRead.

Tests should pin down four things:
- A deadline reached during silence gives kTimedOut with the port still open and no loss reported.
- A reply before the deadline gives kReply.
- A failure gives kLost.
- With no deadline, the call keeps waiting.